In the grid, a date cell is edited with the framework's date editor, but its calendar popup cannot yet be used from inside the cell. Pressing Alt+Down while the cell is being edited should drop the calendar down over the cell. The cell editor must stay open underneath it. Picking a day and pressing Enter should close the calendar and put that date in the cell. From there the value should reach the field and the database like a typed date.

The existing grid-editing test already covers a date cell. F2 opens a TOxDBDateEdit, a typed date lands in PES_DT_CADASTRO, and after saving the row the database holds it. What is not covered, and probably does not work, is the calendar popup. When the date edit opens its calendar window, the grid may see focus leave the cell editor and close the editor. If that happens, the day chosen in the calendar never reaches the cell. The grid's end-of-edit logic has to treat the calendar as part of the editor, not as focus moving away. I still need to check how the grid decides the editor lost focus.

To test this through the real widget, I need to reach the popup. The date edit should expose its open calendar window, or nullptr when it is closed; JanelaCalendario is the accessor I'll use. The test sends Alt+Down to the focused widget. It then asserts two things, that the calendar exists and that CellEditor() is still the same date edit, and sends the arrow and Return keys to the calendar's focusWidget. This drives the same keyboard path a user would take, instead of setting the date directly.

The test starts from 31/12/2023, so one step right lands on 01/01/2024. That crosses both a month and a year boundary, which catches an off-by-one or a wrong selected date. After Return, the calendar must be gone while the editor remains and shows "01/01/2024". A further Return commits the field value, EncodeDate(2024,1,1). Saving must then write "2024-01-01" to the database.